Today the crash uploader hands back pending packages in plain name order whenever no hourly rate limit is configured. If a run gets cut short, say by a timer's time limit, one user who floods the dump directories with crashes can keep everyone else's crashes waiting run after run. Upload order should be fair across owners in every case, not only when the rate limit applies.

Right now the fair interleaving lives inside UploadRateLimit::Admit. It measures each package's owner and creation time with PackageFootprint::Measure, counting an invalid time as 0. It stable-sorts by age, gives each package a rank among its owner's, and stable-sorts by rank. It only uses that order to pick which packages fit the room, and then returns the admitted ones in their original order. FindPackagesToUpload returns toUpload unchanged when there is no rate limit, so order depends only on how the packages were listed. I'll move this logic into a free function next to PackageFootprint in the package footprint header, documented to never throw. Admit then walks that order and admits while result.size() < room, and the processor returns the fair order when no limit is set.

The other way would be to keep the logic private to the rate limiter and copy it. That would give two versions that could drift apart. Ties in age keep the given order because both sorts are stable.

Existing tests that expected name order now have to sort their results. In the test, add a check that a run with no limit returns a.1, roots.4, a.2, a.3. The comments in the processor and rate-limit headers need to be reworded to match.